Closing a browser tab while one of the gateway window's timer callbacks is still running can free the helper object in the middle of that call. Examples are a no-match message box that is still open, the content frame being handed the context, or the gateway closing itself. The call then keeps working on freed memory. The object should stay alive until the running call has finished, let go afterwards, and the call should still complete its work. The polling periods of these timers should also be covered by tests, so a change to them gets noticed.

The gateway window tests build one helper object per test in SetUp. They create it through CHintoraIEBHO::CreateInstance, keep it in m_bho, and hand it the fake page's top window. TearDown releases it if it is still there. That setup allows exactly one object per test, and the fixture holds the only outside reference. Nothing in the fixture imitates the browser dropping the object while a static timer procedure is working on it. Yet that is what happens when a user closes the tab during a modal dialog or during a script call into the page. Those calls pump messages or run page code, so a Release can arrive re-entrantly.

The timer procedures are static. They probably find their object through the per-thread slot, ThreadBhoSlot. If a procedure uses that pointer without holding its own reference for the length of the call, the browser's final Release destroys the object under it. The production side needs to hold the object for the whole call and drop it at the end. The tests have to pin down both halves: the object is still there at the moment of the release, and it is gone once the call returns.

To express "the tab closes", I move the creation code out of SetUp into its own fixture method, so a test can build a fresh object after the previous one has gone. I add a CloseTab helper. It takes m_bho, clears the member so TearDown does not release it a second time, and calls Release. It then expects ThreadBhoSlot::Get() to still return that same pointer. If the release had destroyed the object, the slot would no longer hold it, and the message says the object was destroyed under a running call. I check the slot rather than poking the object itself because touching freed memory in a test proves nothing reliably.

One test covers three moments, each with a new object. The first is BrowserContextReadyTimerProc with a "nomatch" context, with the tab closed from the dialog hook. The call must still show one dialog, reach the page's CloseWindow, and clear the busy state. The second is FrameCompleteTimerProc, with the tab closed from inside the content's Quenta.ShowContent. Afterwards the state must not be busy and the context must be empty. The third is GatewayWaitingToCloseTimerProc under kCloseGateway, where the page's CloseWindow closes the tab and then fails. The window's own close must still run exactly once. Each case ends by checking that the slot is null, so the object really was let go and is not leaked by an over-eager hold.

An edge case is the order in which the ready event and the context are set up: the no-match path needs kBrowserContextReadyEvent signalled first. Another is that the helper objects created later in the test reuse the same fake page. I clear PageLog between cases so each later case starts from an empty log.

Separately, I want the polling periods fixed in the tests. With TimerRecorder active, I assert that BrowserContextReadyTimerProc and GatewayWaitingToCloseTimerProc are each scheduled once at 150 ms in the ready-report test, and that FrameCompleteTimerProc is scheduled once at 150 ms in the case-insensitive type test. That uses ElementsAre, which the other test files bring in through gmock as well.